The subledger, receivables and held-file tests all get their test helpers from the payables test support: the company scratch directory, the single-station engine, and the raw-byte file read and write helpers. Receivables and the shared subledger tests should not have to reach into payables to run. This shared scaffolding belongs to the whole test suite, not to one ledger. It should be available from a common place under the plain `qx::testing` names, so that any ledger's tests can use it. Test behaviour should stay exactly as it is now.

Today the parameterised FileSetTest in the subledger namespace imports Bytes, NumberedRecords, ReadBytes and WriteBytes from payables::testing. Its fixture holds a payables::testing::CompanyDirectory, which puts each test in its own working directory, and a payables::testing::SingleStationEngine. Every test in the file writes information, type and buffer files through WriteBytes and checks them with ReadBytes. That covers empty files getting defaults, records beyond the slots being kept, damaged buffers, the opening order, forgotten flat files and a held information file at close. The file already uses qx::testing::ScopedHeldFilePatience, so a shared qx::testing support area already exists beside the payables one.

The problem is where these helpers live. The subledger tests cover payables and receivables alike through a Kind parameter, yet they depend on a single ledger's support code. The receivables company header shows the same pattern: it pulls AddAccount, Bytes, FindRecord, ReadBytes, WriteBytes and others from payables::testing and includes the payables company header. The helpers are moving to qx::testing, and the receivables company fixture is being rebuilt on a shared SubledgerCompanyTest. This file has to follow that move.

In this file the work is mostly renaming. I switch the using-declarations to qx::testing::Bytes, NumberedRecords, ReadFileBytes and WriteFileBytes, and update every call. The new names spell out that they act on whole files on disk, which is clearer in a shared namespace than bare ReadBytes and WriteBytes. The directory member becomes qx::testing::ScratchDirectory constructed with Enter::kYes, so the test still changes into the directory as CompanyDirectory did. I make the choice to enter explicit rather than leaving a default, because other users of a scratch directory may not want the working directory changed. The engine member becomes qx::testing::SingleStationEngine.

I could have added aliases in payables::testing that forward to the new helpers, which would leave this file alone. But that keeps the dependency I want to remove, and it leaves two names for one helper. It is better to point every caller at qx::testing directly. The same edits go into the receivables files test, the payables files test and the held-files test. The payables test still takes CompanyPayablesInfo from its own testing namespace, and receivables still takes CompanyReceivablesInfo from its own, because those really are ledger-specific.

The edge cases are behavioural. Relative paths such as "GLBOOK.DAT" and each kind's file names rely on the test running inside the scratch directory, so Enter::kYes must give the same isolation and cleanup as before. The FilesAreOpenedInTheKindsOrder test checks with std::filesystem::exists against the working directory, so it depends on that too. WriteFileBytes with an empty buffer must still create or truncate the file to zero length, since several tests treat an empty file as "present but empty". ReadFileBytes on a file made empty must return an empty vector, not throw. I still need to check that the shared helpers keep those semantics.

No new tests are needed. The existing expectations, such as 60 type records, the 30-by-270 GLBOOK.DAT size, buffers kept unchanged, today's last-use date and the held-file error naming the file, already pin the behaviour. Running the subledger, payables, receivables and held-file suites unchanged against the moved helpers is the check. The build should also show that nothing outside payables still includes or names payables::testing for these helpers.